In the extra annex report, the "TIPO" and "ÓRG" column titles sit too close to the vertical rules of the frame beside them, so the text touches or runs into the rule and looks cramped. Both titles should have clear space between their text and any neighbouring rule, like the other titles. Nothing else in the layout should change.

In layoutAnexoExtra every column is a Col entry with a title, a field, a width and a flag. The widths are chosen so each column is at least as wide as its 7-point title plus a little room on either side, and so the short classification titles never run together. That rule works when the neighbour is another title, but "TIPO" at 7 and "ÓRG" at 7 have a rule of the frame on one side, where that margin is not enough: the glyphs reach the line. "ÓRG" probably also needs room for its accent, and "TIPO" is a fairly wide word for that width.

I want the smallest fix, so I am widening just these two columns, "TIPO" to 8.2 and "ÓRG" to 7.8. I am not adding padding for every column or changing the title font, because either would reflow the whole annex. I will extend the comment so the reason for the odd widths stays visible. Widening adds 2 units to the total width and moves every later column right, so I still need to confirm the money columns ("EMPENHADO", "LIQUIDADO" and those after) fit the page and the group titles above still line up. A test, or at least a rendered check, should show that each title's text rectangle stays clear of the frame rules beside it and that the table width stays within the printable area.